The test cluster that backs the server tests can only be started once, when it is created, and stopped when it is destroyed. Tests therefore cannot reproduce a school's server being restarted during a sitting. Today a lost connection can only be simulated by terminating one backend, and that is not how a real restart behaves. I want tests to be able to stop the running server so that every session ends as if an administrator had stopped it, and then start it again on the same data and socket. That way we can check that clients report the writes made while the server is down and then recover by themselves.

Today TestCluster::start builds the whole pg_ctl start command inline. That includes the -c options for an empty listen_addresses, the unix socket directory set to dir_, fsync off, full_page_writes off and max_connections 60, plus the log file and -w. The destructor builds its own pg_ctl command with "-m immediate -w stop". Both commands repeat the binary path and the "-D dir_/data" prefix. There is no way to stop the server and bring it back while the fixture lives. The test I want to write needs exactly that: it stops the server, makes writes that must fail as unreachable, starts it again, and expects both clients to come back.

I'll add a private pg_ctl helper that prepends postgres_bin()+"pg_ctl" and "-D dir_/data" to whatever arguments it is given. On top of it go start_server, which carries the options string now living in start(), and stop_server. Both are public and declared in the header. start() then calls start_server, so the first start and any later restart use the same options. The socket directory stays dir_, which means clients reconnect to the same place. The destructor keeps immediate mode and just goes through the helper.

For stop_server I'll use fast mode, not immediate. Fast mode ends every session at once, and the client reads the server's last message. That matches an administrator's restart, and the test checks that the first failed write is where the session's end is read. Immediate mode would abort without that orderly ending.

The started_ flag stays true across a stop, so if a test stops the server and never restarts it, the destructor still runs pg_ctl stop. That call probably just fails harmlessly, since its status is discarded with (void). The test should pin down three things. First, both writes made while the server is down report kUnreachable with the "connexion perdue" description. Second, the marks on screen are unchanged. Third, after start_server both clients write and read each other's marks again.